The batch command's foreseeing and the conversion made ahead each define their own near-identical silent port class. Both should use a single shared port that says and asks nothing, records that it would have, and optionally passes progress and event processing through. That way the two cannot drift apart.

Right now this class privately defines a SilentPort. It marks spoke_ and returns Cancel or nullopt from messageBox and fileDialog, does nothing in doEvents, and keeps the default progress. Elsewhere, sfConvertAhead uses an AheadPort that does the same, except that it forwards doEvents and progress to the real UiPort. The two differ only in that forwarding. I want one class, declared next to UiPort in the shared header, taking an optional UiPort pointer to forward through. A null pointer gives exactly today's silent behaviour for the foreseeing. Passing &ui gives AheadPort's behaviour.

A reference member would force every caller to supply a port, so I'm using a pointer defaulting to nullptr. The nested class here gets deleted. Its uses probably resolve to the shared one by name, but the includes and the construction sites need a check. A test should pin down that messageBox and fileDialog set spoke(), and that progress and doEvents forward only when a port is given.